Saving the player table, the switch states and the input-box texts writes each setting one at a time. If the program crashes or is killed partway through, the settings are left half old and half new. For the player table this can lose a player, or show one twice. Each of these groups should be saved so that after a crash either all of the new values are there or none of them are. A failure should leave the stored settings unchanged and be logged once.

Today TUsers::Save calls WriteString for each record and then reads and deletes the values past the last record written, one call per value. SaveSwitchStates and TPathInputBox::SaveTexts also loop over single writes. In SettingsStore, each WriteValue or DeleteValue is its own Modify of the hive, so a file replacement probably happens per value. A crash between two of them leaves a mixed table. The root cause is that the Registry interface only offers single-value operations. Wrapping a lock around the callers would not help, because durability comes from replacing the file, and that happens per value.

I plan to add a small batch of ordered writes and deletes to Registry, with a virtual Apply(root, batch). The base version just writes one value after another. SettingsStore overrides it with a single Modify under its mutex. Before touching anything, it validates every key path and value name, so a bad entry fails the whole batch and writes nothing. Deleting a value that is missing is not an error; this lets TUsers drop its ReadValue check and just queue the deletes. Writes whose value is already stored are skipped. If nothing changes, the batch returns Unchanged. An empty batch returns true.

Tracing should match the single-value calls. Every write is traced, and a delete only when the value was actually there. I'll pull the trace code out into TraceWrite and TraceDelete so both paths share it. Tests should check that a batch lands as one unit, that a bad name leaves the file untouched, that a missing delete succeeds, and that the trace events come out as before.